The detection walk is only tested on an ideal direct line. Real users connect through cables whose behaviour differs. Some are USB chips that pass bytes to the host only every 16 ms. Some units leave up to 19 ms between the bytes of an answer. Some chips cannot time a break at all, or give a fixed 200 ms one. Nothing checks that detection of the J5 R83 car still finds the same units, shows the same marks and car name, raises no message boxes and writes the same log through these cables. That coverage is wanted.

Today the detect-walk test builds its line factory so that every line is a plain sim::SimLine over m_vehicle. That line delivers each byte the moment it leaves the simulated wire, and it can time a break exactly. Every row in the walk's data table therefore exercises a line no user actually owns. The J5 R83 row builds its expected log inline, as a long concatenation of line(), exchange() and stop() records held in the local fullA. That makes the log impossible to reuse from another test.

The simulator appears able to model the cables now. A sim::Cable carries usbLatencyMs and a breakKind of Timed, None or Fixed200, and SimLine takes it through setCable. Unit descriptions carry p1Ms for the gap between answer bytes. The engine-session test is gaining the same kind of coverage, so the detection walk should get it too. Detection is where a lumpy or late-arriving answer is most likely to be misread as "unit not found", and that mistake would change both the marks and the log.

My plan is to add a member m_cable to the test object. In init() I reset it to {}, and the factory calls setCable(m_cable) on each new SimLine before returning it. Existing rows keep a default cable. Whether a default Cable means no latency and a timed break needs checking in the simulator, but that is probably the intent. I also call ComPort.ForgetWakeUpWay() in init(). The port evidently remembers which wake-up method worked, and a choice learned on a cable with no break must not leak into the next row. A fresh ComPort per test would be heavier, and resetting that one memory is enough.

I move the J5 R83 log into a static j5r83Log() helper so the existing row and the new test compare against one source. Duplicating it would let the two copies drift.

The new walkThroughACable test is data-driven over latencyMs, p1Ms and breakKind. The rows are: a 16 ms cable with 5, 12 and 19 ms between bytes and a timed break; a chip with no break and no latency; and a 16 ms cable with a fixed 200 ms break. The 19 ms row is the sharp edge, just under the 20 ms P1 limit and beyond one USB timer period, so bytes of one answer can arrive in separate lumps a timer tick apart. The test loads detect_j5r83_full.vehicle, sets p1Ms on every unit, and wraps the description with withStandIns. It then runs to the end with a 120000 ms budget, which is generous because latency makes every exchange slower.

The test must pin down that the outcome is identical to the direct line. It checks that no message boxes appeared, that the shown marks are YesIMMO, NoEL, YesSAUO, YesEUR, YesABS, YesPB, and that Label11 reads "Январь 5 R83". The written log, with CR LF normalised to '\n', must match j5r83Log() line by line. Comparing split lists rather than whole byte arrays makes a failure point at the first differing record. verifyIdle() first confirms the worker did not hang waiting for bytes.